Opening an archive stored directly on a block device, such as a raw partition or a loop device, goes wrong because the file's size comes back as zero. The archive reader should report the device's real byte size so archives on block devices can be read like regular files.

Right now ReadOnlyFile::size() calls fstat on the descriptor and returns st_size. For a regular file that is the byte length. For a block device, fstat does not report the device capacity there, so the size comes back as zero or meaningless. Whatever probably uses size() for bounds, like locating trailing structures or checking positional reads, then treats the archive as empty. I'll keep the fstat call, since it already gives me st_mode. When S_ISBLK holds, I'll ask the device with ioctl BLKGETSIZE64, which returns a 64-bit byte count and fits the uint64_t return type. That is simpler than seeking to the end with lseek, which would move the file offset that the sequential header reads depend on.

An ioctl failure is reported through IoError::from_os(errno), the same way an fstat failure is. Other file types keep the st_size path unchanged. This needs linux/fs.h and sys/ioctl.h, so it is Linux-specific, and I should check whether the project builds on other platforms. A test should confirm a regular file's size is unchanged. Where a loop device can be set up, it should also confirm a block device reports its full capacity.